Long pages do not survive a read and save. When a page has tens of kilobytes of authored content above the `<!--PROCESS_HYPERLINK-->` marker, or a large generated part behind it, the document type and the generated part are not reliably found where the page has them. The saved page can then come back with a changed document type or a damaged generated section. Short pages are fine. A page's size, or a leading byte order mark, should not matter: the generated part should come back byte for byte and the document type as it was written.

The page's source positions come from `positionOf`, which today simply asks libxml2 for `xmlByteConsumed`. Once more than 32,000 bytes have been decoded ahead of the parser, that count goes wrong. This always happens when the whole page is handed over at once. On small pages the error never shows. On a page with a long body, the place reported for the document type declaration is probably off. Anything else located through `positionOf` would be off as well, which likely includes the text the generated part is measured from.

The page text is UTF-8 and is decoded as it is. That means the parser's own input buffer already says where it is: `input->consumed` plus `cur - base` is an offset into the decoded text, which is the page's text. The one exception is a byte order mark that decoding may skip. So I compute that offset and check it both with and without the three BOM bytes. I confirm a candidate only when up to 16 bytes at `input->cur` match the text at that offset. If neither matches, `xmlByteConsumed` stays as the fallback, for cases where the decoded text is not the page's own.

The other option is to feed the parser in chunks so its count stays valid. I'd rather not do that. It changes how every page is parsed just to fix one counter, and the buffer arithmetic plus a cheap check against the known text is local to this one function.

`onInternalSubset` has a second cost that shows up on large pages. For every declaration the parser reports, it lowercases the whole text up to the current position and searches it. The parser reports later `<!doctype>` occurrences inside the body too, so a page holding many of them pays a quadratic price. Only the first declaration is the page's document type. Once one is recorded, the handler should note the report and return. The search itself can walk forward from `watch.reported` with a case-insensitive prefix test instead of copying and lowercasing the whole prefix.

The edge cases to cover are these:
- A BOM before the doctype.
- A doctype carrying non-ASCII UTF-8 bytes, so a byte offset and a character offset would differ.
- CRLF line ends.
- A generated part that is itself long, so the page runs well past the 32,000-byte mark.
- A long authored part, so the doctype is found early but everything after the limit shifts.

The tests should pin down four page shapes: short, long edited part, long generated part, and both long. For each, `getTail()` must equal the generated text exactly, including its size. The saved page must start with the doctype as written and end with the tail.

A second test should cover a page of about 40,000 bytes on each side, with and without a BOM, taken through `cHtmlDocument::attach` and `compose`. There, `getDoctype()` must return the declaration verbatim and the composed page must end with the generated part.

On the parser side, a separate test should check that the first declaration wins:
- after a comment,
- when a later one appears in the body,
- when the body holds twenty thousand later ones, which is also where the quadratic search would have hurt.